When the library ends while a sound processing thread has been left running, Media Foundation can be shut down under sound handles whose source readers still need it. Media Foundation should stay started until those leftover sounds are taken back, so their readers do not outlive it.

Today MovieWin_ShutdownMediaFoundation keeps Media Foundation started only in two cases: while a given-up platform call is still inside the platform, or while the standard work queue has not finished within MovieWin_WorkQueueWaitMs. Sound_Terminate can leave sound handles to a processing thread that has not ended, and those handles keep their Media Foundation readers. A thread that is idle has no call inside the platform, so nothing stops Movie_Terminate from calling MFShutdown under those readers. The readers are only let go of later, in Sound_TakeBackLeftovers.

I'm adding a hold count next to the started flag and declaring MovieWin_HoldMediaFoundation(int) in this header. Shutdown checks the count right after claiming the flag: if any hold is taken, it puts the flag back to started, logs, and returns. I could have the shutdown ask the sound module directly, but that would make the movie module depend on sound. A neutral counter keeps the dependency pointing from sound to movie. On the sound side, a static bool makes sure the hold is taken once in Sound_Terminate and dropped once in Sound_TakeBackLeftovers. The system's end then has to shut Media Foundation down again, and end COM only after that, when the thread turns out to have ended. The header comment for the shutdown has to list the new reason. A test should check three things: shutdown with a hold leaves Media Foundation started, shutdown after the hold is released stops it, and repeated terminates take only one hold.